The package-format module defines and exports its own little-endian 32-bit read and write helpers. Other code that needs the same byte-order handling either duplicates them or depends on this module. They should come from one shared place that any component, tests included, can use.

Right now the package-format source defines readLe32 and writeLe32 at global scope, just after its anonymous namespace. Its header declares them next to decodePackageDirectory and encodePackageDirectory. Because of that, any caller that wants byte-order conversion has to pull in the whole package-format header. One example is a test that bumps a directory size field by reading it and adding one. These are generic helpers, so they belong in a small common header in the portable namespace and not in this format-specific module. I'm moving them into common/little_endian.h and deleting the definitions and declarations here.

Inside this file, the decode and encode functions call readLe32 and writeLe32 unqualified. So I'll add using-declarations for portable::readLe32 and portable::writeLe32 rather than editing every call site. Callers outside this file need a look: they won't find the global names anymore. The ImageSizeTooLarge breakage test, for example, should include the common header and call portable::readLe32. The round-trip behavior of these helpers is already pinned down by the existing tests, and those should keep passing unchanged.